When a page-picking dialog opens right after an edit, it can offer the page count of the previous version of the document. The dialog should always offer the pages of the document as it is now, so that a selection never refers to pages that no longer exist.

Today pickPages builds the PageRangeDialog from _document->pageCount(). That count is only updated when refreshInfo finishes its asynchronous inspection of the new bytes. So for a moment after an edit, both the controller's count and EditRunner::info() still describe the version before. I want EditRunner to record which document revision _info describes. refreshInfo sets it when it stores an inspection that is still shown, and startSession sets it too. A new coroutine, currentPageCount, then returns the cached count when the revision matches and otherwise inspects the current bytes itself. I prefer this to making the dialog wait on refreshInfo, because an inspection that arrives late and is discarded would leave the dialog waiting for nothing. I also update the comment on info().

The inspection can throw. pickPages has to catch that, show a toast through EditRunner::describe, and give up. After the await, the command may also be gone or the revision may have moved, so I bail out in those cases as well.

The viewer also needs a look. An old view's late load or page reports should not reach anything, so I disconnect it entirely rather than only from the screen.

Tests should check two things. First, a dialog opened immediately after a page-removing edit shows the new count. Second, a failed inspection yields nullopt.